In the recipe group dialog, pressing Enter on the group list sometimes does nothing instead of picking the highlighted group and continuing. Enter on the list itself should always pick, while Enter typed into an open cell editor should still only finish that edit.

TBaseRecipeGroupDialog::eventFilter watches the table view's Site() widget. It calls SelectAndContinue on Return or Enter with no modifier other than the keypad one, but only when the view's state is not EditingState. That state check is the problem. The view can probably still report EditingState at moments when the key plainly comes to the list, for example after focus has moved off an editor without the editor being closed. In those cases Enter is let through and nothing is picked. The guard also seems unnecessary. An open editor gets its keys first, and its delegate most likely uses up Enter to commit, so only the list's own Enter reaches a filter on Site(). I still need to check that no editor passes Enter up to the view.

I will drop the state test and rely on the `watched == Site()` check. I will also add a comment saying that the editor handles its own keys. A refused choice still goes through GuardedCall and leaves the dialog open. Tests should pin down four cases. Plain Enter and keypad Enter on the list both pick. Enter inside an open editor commits the edit and does not pick. Shift or Ctrl with Enter does not pick.